In the list panels, Tab does not move through the controls in a sensible order. The header's check box and count combo boxes should come first, in reading order, and the list should come last. Today only the task panel sets any order, and only between its two combos. Small panels also cut off the list instead of scrolling.

Right now CSwitchableListPanel::CreateHeader builds the use check box and the count combo but tells the base nothing about them. The base CEntryListPanel creates the header and the list as direct children and never sets a tab order, so the order is whatever creation gives. The task panel works around this with its own setTabOrder between m_cmbNumber and m_cmbPriNumber. I would rather have CreateHeader return the focusable controls in reading order, so the base can append m_wndList and chain the whole sequence in one place. That lets me drop the per-kind setTabOrder call. A separate virtual for "focus controls" would split the knowledge of which widgets exist from the code that creates them.

The switchable panel returns {m_chkUse, m_cmbNumber}. CCtl_SDlg_cychdr forwards the base's list unchanged. Its overlay label is transparent to mouse events and probably should not take focus, so leaving it out seems right. The default implementation returns an empty list, which gives an order of just the list.

A test should press Tab from the check box and see focus reach the combo and then the list. For the task panel, it should see both combos and then the list.